The test sources use two brace styles at once. Most test bodies, fixture constructors and SetUp overrides open their brace on a line of its own, but at least one test in the connection-info tests already opens it on the signature line. Trailing comments in case tables are not aligned with each other, and some long calls are wrapped by hand. I want every test file to follow one consistent, formatter-enforced layout, with the brace on the signature line and comments and wrapping as the formatter produces them. Reviews should show logic, not noise, and no test's meaning may change.

In the connection-info tests nearly every TEST and TEST_F body puts its opening brace alone on the next line. So does the Assign fixture constructor. The ARelativeLibraryLocationIsHandedOnAsTheFileThatWasChecked test already writes its brace at the end of the signature line, so the file mixes both styles. The same split shows up in the catalogue tests over SQLite, the cloner script tests and the HTTP exchange tests. Their SetUp overrides, helper methods like Script, and their test bodies all use the next-line brace. The layout is inconsistent, and every touch to one of these files risks a formatting churn that hides the real edit.

The cause is probably that the formatter settings wrap the brace after function definitions. Tests written by hand ended up in both styles. I choose the attached brace for functions, because it matches the test that already uses it and the braces on the for loops and struct bodies inside these tests. The other option, moving the odd test back to a next-line brace, would leave the function style different from every other block in the files. I also won't restyle by hand file by file. I will run the formatter over all the test sources so that the result is reproducible and stays consistent. Whether the formatter configuration itself has to change to make this stick still needs a look, and that is probably where the decision belongs.

Running the formatter touches more than braces, and I accept those side effects as part of the same change. In the IdentifierNamesTheConnection case table, the comment on the MySQL row ("a leading digit is replaced by "N"") gets padded so it lines up with the comment on the Firebird row below. In the cloner tests, the AddTable call in WritesThePostgreSqlExample is rewrapped, and the first MsSql case string moves onto the same line as dtMsSql. In the HTTP tests, the initializer list of bad headers in RefusesHeadersThatWouldSplitTheRequest is repacked onto fewer lines. None of these change a token, only whitespace and line breaks.

The edge cases are adjacent string literals, which must stay adjacent and in order so their concatenation is unchanged. The expected SQL scripts contain double spaces and exact spacing inside the literals. A formatter never edits inside a string, but I will still compare the concatenated expectations. Comments attached to a line, such as "same name in another folder" and "the whole path outside SQLite", must stay on the row they describe. Test and fixture names must stay identical so the filters and the INSTANTIATE_TEST_SUITE_P instantiation over deSqlDB and deZeos still match.

Other test files in the project may carry the same next-line braces. Since the aim is one layout everywhere, I run the formatter across the whole test tree, not just the files I happened to open. If the formatter configuration changes, production sources would follow the same rule. Whether to reformat them in this step or separately still needs deciding. Keeping it to a separate step would keep this change easy to review.

No new test is needed, since the behaviour is untouched. What should pin this down is that the full suite builds and passes with the same set of test names as before. A formatter check in dry-run mode over the test sources should also report nothing afterwards, so the mixed style cannot creep back in.